The main window can only take files through its Add buttons. Users who already have a file manager open want to drag files or whole folders onto the window and have them join the list just as the Add buttons would add them, with the same count messages and notes about unreadable folders. A drag from the file manager must never be taken as a move, because the file manager would then delete the originals.

Separately, the conversion details frame looks wrong. The style draws its caption above the box and runs the top border lower down, straight through the first row of status labels. It should look like a classic frame: the caption sits on the top border at the left and breaks the line there, and everything below the caption's line is inside the box.

Today frmStep1 declares FrameConversion as a plain QGroupBox. Its children are placed at fixed twip positions with no layout, so the style's group-box metrics put the top border through LblCurrentDBX. I would rather not move every child. Instead I'll declare it as a Frame, a QGroupBox subclass that paints the border through the middle of the caption's line. Frame exposes CaptionRect and BorderRect so a test can check that every inner control sits below the caption and inside the border. That test should also grab the drawn image and check that the line breaks under the caption and crosses no row of the status label.

For drops, the window needs setAcceptDrops and overrides of dragEnterEvent, dragMoveEvent and dropEvent. The deciding and the adding belong in a FileDrops member. It gets the FileList, the dialogs, a callback that enables CmdExtractDBX, a yield callback that pumps events, and a check of whether the run is in progress. The folder-walking part of AddFolderOfCards is being split out (AddCardsUnder plus the report functions) so FileDrops can reuse it without the folder dialog. A shared TakeDrag accepts or ignores the event. It forces CopyAction whenever copy is among the possible actions and falls back to the proposed action only when copy is not offered, because a move could make the file manager delete the source files.

The drop handler must return quickly, since the file manager waits on it. So I accept the drop and then run the adding from a zero-time QTimer::singleShot. Exceptions inside that work would escape the event loop, so I'll pull Connect's try/catch out into a Guarded helper that both buttons and drops use. A test should send an enter event that proposes a move and assert that an accepted drag reports CopyAction. It should also send a drop and check that both events are taken for acceptable URLs.